The signal detail sheet closes a linked futures position with its own homemade logic. It keys the close on the link's position id, runs its own read-back to decide whether a close with no answer went through, and keeps a private record of closes sent. The futures ticket and trade panel now share one way of closing positions, but the sheet does not use it. The sheet's Close should follow that same shared path: the same identity for the position, the same read-back check, and the same messages.

Today `SignalDetailSheet` owns a `WriteFlow` called `m_writes`, and `_closePosition` builds its write by hand. The item is `link.positionId`. `landed` is an inline coroutine that calls `openPositionsOf` and looks for the id with `positionWithId`. It also stashes what it read in a shared optional, so the failure branch can refresh `m_position` from it. After an unknown outcome the sheet adds the position to its own `m_closesSent`, and `renderPosition` keeps the button off while `m_closesSent.has(p)`. The texts use a sheet-local `kStillOpen` and `kCloseFailed`.

The other side has moved. `ClosesSent` is now a QObject that owns a flow. `FuturesTicket` and `TradePanel` pass it around as a raw pointer through `shareCloses`. The ticket keys its close rows on `row.position.identity()`. A by-value `m_closesSent` with its own `add`/`has` no longer fits that type. Keeping a second, private gone-check also means the sheet and the ticket could disagree about whether a position has been closed. So I will take the sheet onto the shared pieces instead of keeping a parallel copy.

Concretely, I rename the flow to `m_closes` so it reads like the ticket's, and key the write on `position.identity()`. The `landed` check becomes `ClosesSent::gone(connection, position)`, capturing the connection id and the position by value. The still-open text comes from `ClosesSent::kStillOpen`. The refused text becomes "Connection error.", matching the ticket's `kFuturesConnectionError`. The size is captured as a number and formatted with `NumberText::plain` inside `send`, which is slightly simpler.

Because the read no longer happens in this file, the shared `read` optional and the refresh of `m_position` from it go away. The local `m_closesSent` and its check in `renderPosition` go too, so `usable` becomes just `!closing()`. I could have kept `m_closesSent` as a shared pointer handed in from outside, but the sheet has no owner that passes one today. The ticket's `shareCloses` also now takes a plain `ClosesSent*`. Whether the sheet should hold its button after an unknown outcome the way the ticket does still needs a look. The guard at the top changes from `canClose()` to `closing() || !m_link || !m_position`, because `canClose` probably consulted the record being removed. `m_closeMessage.reset()` moves before the write is built, so an old message clears as soon as a new close starts. I also need to check the header: the member rename, dropping `m_closesSent`, the new include of `closes_sent.h`, and whether `canClose`, `kCloseFailed`, `kStillOpen`, `openPositionsOf` and `positionWithId` still have users here or can go.

For edge cases, the sheet can be destroyed mid-close, and the `QPointer` self check after `run` still covers that. A second click while busy returns early through `closing()`. The position can vanish before the click, which the `!m_position` guard catches. Identity rather than `positionId` matters because the shared check and the ticket compare by identity, though the sheet's `m_closes` is its own `WriteFlow`, so a close started in one place is not recognised in the other through `inFlight`.

Tests should pin down four cases. A confirmed close resets `m_position` and shows the "Closed" toast. A refusal shows "Connection error." under the button. A lost answer followed by a read where the position is gone counts as done. A lost answer where it is still there shows the still-open text. The button should be disabled while the close is in flight and enabled again after a refusal.